The RDF writer and the RDF reader each declare their own custom deleters for raptor objects: world, serializer, iostream, parser, URI and statement. They also spell out long `std::unique_ptr` types at every use. The world and URI deleters appear in both files. I want one shared set of owning handle types that both files use. That removes the duplication, makes declarations shorter, and means any new raptor code gets correct cleanup without writing its own deleter again.

Right now the writer file sets up five deleter structs in its anonymous namespace: WorldDeleter, SerializerDeleter, IostreamDeleter, UriDeleter and StatementDeleter. It aliases Uri to a unique_ptr over raptor_uri and declares its world_, serializer_ and stream_ members as raw unique_ptr instantiations. The statement in add is wrapped the same way. The reader file repeats WorldDeleter and UriDeleter and adds a ParserDeleter. Each deleter only forwards to the matching raptor_free_* call, so the copies are identical boilerplate that could drift apart.

I plan to move these into a single header, query/Raptor_Handles.hpp. It will provide RaptorWorld, RaptorSerializer, RaptorIostream, RaptorUri, RaptorStatement and RaptorParser, each an owning handle that calls the right raptor_free_* function. Both files will include it. In the writer I keep the local Uri name as an alias of RaptorUri, so existing uses of Uri and base_ need no edits. The handles must still support get() and the boolean test used in `if (!world || ...)` and `if (!parser)`. Keeping them as unique_ptr aliases with the same deleters does that and keeps behaviour the same. That includes destruction order: the members are still declared world_, serializer_, stream_, so the stream is freed before the serializer, and the serializer before the world.

This is a pure refactor. The existing parse and serialize tests should keep passing unchanged. I'd still check that a null returned from raptor_new_parser gives the same ParseError as today, and that a round trip through the writer frees everything cleanly under a leak checker. The header also needs raptor's own header included, so that it compiles when included on its own.